When a display is named but the server behind it accepts the connection and then never answers, the program hangs for ever while the platform starts. Nothing is printed and it never exits, so a classroom computer or a script simply waits. The documented behaviour is that a named display which does not open ends the program with one line on standard error and code 1. A display that does not answer should end the same way once a generous but bounded wait has passed. A slow display on a busy machine must still get through.

Today choose_backend picks the SDL video driver for the named display and calls vxplat_internal::sdl_open(). If that returns false, it writes a "no display: the display does not open" reason into *why and returns vxplat_none. That covers a display that refuses. It does not cover one that takes the connection and then stays silent. sdl_open blocks inside SDL's start, and nothing we have can call that start off. So the hang is not something a return value can catch.

Because the blocking call cannot be interrupted, the bound has to come from outside it. I'll add a small RAII watcher, DisplayWatch, around just the sdl_open call. It starts a thread that waits on a condition variable for a limit in seconds. The destructor sets done_ under the lock, notifies, and joins. If the wait runs out first, the thread prints one line and calls _exit(1). It uses _exit, not exit, because the main thread is still stuck inside SDL, and running atexit handlers or static destructors under it would be risky. The line names the program and whichever of DISPLAY or WAYLAND_DISPLAY is set, preferring DISPLAY when it is non-empty, and gives the seconds waited. I considered an alarm signal, but SIGALRM would clash with whatever else uses signals, and a watching thread is self-contained.

The limit belongs in the public header as vxplat_display_answer_seconds = 20, next to vxplat_start. Its comment there should now promise both endings: a display that does not open, and one that does not answer in time. Twenty seconds is meant to be generous. A display that answers just before the deadline still proceeds normally: the destructor wins the lock, and the predicate makes wait_for return true. The new includes are needed for the thread, the clock, the condition variable and _exit.

A test should stand up a fake display that accepts a socket and never replies, point DISPLAY at it, and check two things. The program should exit with code 1 within a little over the limit, and standard error should carry exactly the one line naming the display.